In the uncertainty study, sorting each step's values into their brackets compares them two at a time, with SSE2-width vectors, even on processors that have AVX2 or AVX-512. The batches' sums already use the widest instruction set the processor has. The brackets' counts should do the same, and the counts must come out identical on every instruction set.

Today the sorting routine `anotar` copies up to `kEnEspera` values (4 × `kCarriles`) into two-lane `Grupo` vectors, padding with NaN when fewer arrive. It ORs a `raro` mask for NaN, zero or values within ±umbral, and then checks each bracket's ends against the values. The comment says wider groups lowered to SSE2 are worse. That is why the width is fixed at two, since that file is not compiled per instruction set. The sums already live where there is dispatch through `detalle::usar_instrucciones`.

So I'll move the counting next to the sums and build it the same way, templated on the group width. It counts, per bracket, the values below `abajo`, at `abajo`, at `arriba` but not `abajo`, plus a bitmask of those strictly between. Two lanes is the base build, and wider groups serve AVX2 and AVX-512. The group size becomes a fixed 32 values. `kEnEspera` takes it, so the bitmask fits in 32 bits and divides by every width. Padding NaN must still count nowhere, and it trips `raro` as a real NaN does. I have to check how `anotar` handles the padded case, since the old code always took the slow path when k < kEnEspera. The tracker needs the brackets' ends laid out side by side once they are set. A test should force each instruction set and compare the counts and the `raro` flags, including NaN, ±0, ends equal to each other and values at the umbral.